Station comments sent in UTF-8, which most stations use today, show up garbled in the station list and in the station detail window, e.g. "GrÃ¼ÃŸe" where "Grüße" was meant. Older stations sending Windows-1252 or DOS umlauts must keep displaying correctly. Each comment should be shown as its sender meant it, and characters the display cannot represent, such as Cyrillic, should appear as one question mark each instead of byte garbage. The station record should keep the bytes exactly as received, and the raw packet view should still show the packet's own bytes.

Right now TStationStore::UpdateStation runs every comment through DosToAnsiUmlauts before storing it. That suits old stations sending DOS code page umlauts, but a UTF-8 comment is made of lead and continuation bytes in the high range. Some of those, such as 0x84 or 0x9F in "Grüße aus Ägypten", probably get rewritten as if they were DOS letters. The comment then stops being valid UTF-8 and cannot be recovered. On top of that, the windows treat comment bytes as Windows-1252, so even an untouched UTF-8 comment would read as "Ã¼" pairs.

So there are two parts. First, the store must leave UTF-8 alone: only when IsUtf8Text says a comment is not valid UTF-8 do I apply the DOS conversion. This is safe to decide because a real DOS or Windows-1252 string with umlauts almost never forms valid UTF-8 by accident. A strict check that rejects truncated, overlong, surrogate and beyond-U+10FFFF sequences keeps that guess honest. Second, decoding has to happen where text is shown, through ReceivedTextToShow: valid UTF-8 becomes Windows-1252, each code point outside the code page becomes a single '?', and anything else passes through unchanged. I prefer converting at display time over converting at storage. Storing the received bytes keeps the station file faithful, and a later display that handles Unicode can use them directly. The station list cell, lblStnComment in the detail window and the map pick list rows all still need a look to make sure they go through this path.

Edge cases: a plain ASCII comment counts as not UTF-8, so it still goes through DosToAnsiUmlauts, which should leave it unchanged. A DOS comment like "Gr\x81\xE1e" is invalid UTF-8 because 0x81 is a lone continuation byte, so the store converts it to "Grüße". The raw packet in memAx25 is not converted and keeps 0x81 0xE1. Cyrillic "Привет 73" is valid UTF-8 but falls outside the code page, so it shows as six '?' followed by " 73".

The test should feed four stations (UTF-8, Windows-1252, DOS and Cyrillic) through Stations.UpdateStation, each with its comment also appended to Data. For each one it checks the list's comment column, the detail window's comment caption and the second line of the packet view. Finally it reads the DL1UTF record back via StationFieldText with sfComment and expects the original UTF-8 bytes, which shows that the store no longer rewrites them.